Jobs booked as one-offs, outside a task's weekly schedule, need to show up in the standard reports. Today they may not appear reliably, so a report can leave out work that is actually due. Each one-off should count as one more row in each report, under the week or date it is due. On the Master List by Week it should also be marked "(one-off)", both in the on-screen document and in the text file export, so it is not confused with the task's scheduled run. The Overdue report should list it like any other open assignment.

Assignments now carry a oneoff flag, and one-offs may have no week id at all. The report queries were written when every assignment came from a schedule. So they probably find an assignment's week through its weeid, or assume every row is a scheduled one. Until I check, I can't be sure a one-off is placed by its due date, or placed at all. The master list has no way to tell the two kinds apart. The other changes in this work show the rest of the program treating one-offs as separate: year generation leaves them alone, unmarking a week keeps them, and the upgrade adds the flag. The reports need to match that.

The fix I want is to take a one-off's week from its due date and keep the row otherwise identical to a scheduled one. The master list adds the label to the task name, in the document and in the tab-separated file. I prefer a label in the name over a new column because the file layout and headings stay unchanged for anyone reading the text export. The Overdue report keeps its columns as they are. A one-off there is just a dated open row with its location, best time and duration.

The test should use one open pump job on 7 March and a report range from 1 March to 14 March. It should run the master list to the document, the master list to a file, and the overdue report. In the week of 3/7, the marked pump row must sit among the scheduled rows, and the 3/14 scheduled pump row must stay unmarked. The file export must carry the same suffix with tabs and CR LF. The overdue report must list the 3/7 pump job between the other dated rows. Every case must also show that no message box appears.